The stream command treats losing the tester differently depending on when it happens. If the serial port fails while the stream is being started, before any measurement arrives, the error is not reported as a lost tester. It should be: the command exits with the same tester-lost status and a "the tester was lost: …" message it uses later in the run, so scripts can rely on one exit code. Separately, the helper that turns sample stamps into seconds is misnamed.

In `SampleStream::run`, the guard is set up and the frame callback attached, then `_tester.quarn_start_protocol()` and `_tester.request_message(period_ms)` are called with nothing around them. A `SerialPortError` from either escapes as a bare serial error, not a `CliError` with `Exit::TesterLost`. The guard also still believes the tester is present, so on unwind it probably tries to stop the stream on a dead port. I'll wrap just those two calls. On `SerialPortError` I call `guard.tester_gone()` first, so teardown leaves the port alone, then throw `CliError(Exit::TesterLost, ...)` with the original `e.what()` added. I'm not putting a try around the whole function: the polling loop probably handles port loss its own way, and a narrow wrapper keeps this startup path separate.

I'm also renaming `seconds_since_epoch` to `monotonic_seconds`. `Clock` is `std::chrono::steady_clock`, so its `time_since_epoch()` is not wall-clock time, and the old name invites that misreading. A new test starts the simulator in bootloader mode and expects the tester-lost status, the message "quarn-cli: the tester sent no measurement for 3 s", and only the header line on stdout. I should check that the no-measurement timeout producing that message exists elsewhere and fits with this startup error path. A test for a port that fails during startup would pin down the new message and exit status.